Relation names inside routine bodies written as string literals (for example a procedure body in single quotes) are not parsed or reported. We want them found, listed in source order alongside the other relations, and rewritable. A syntax error inside such a body should be reported at its real position, with the actual text found there.

Today the `parse` function assumes every failure is a parser fault tied to a token in `data->tokens`. It dereferences that token to build the "found" text, even when `f.expected` might be null, as it is for tokenizer faults that carry only a message. It also sorts relations by `first_token`. Once relations read from string bodies keep their name tokens in a separate `body_tokens` vector, token indices from the two vectors can't be compared. So I sort by the byte offset `begin` of each relation's first token, fetched through `tokens_of`. The sort stays stable so ties keep parse order.

For errors inside a body, the failing token is the whole string literal, so its `begin` differs from `f.offset`. In that case I take the found text from `source` between `f.offset` and `found_end`. If that span is empty, I report EOF. A message-only failure goes straight to `make_error`. Tests should check body relations interleaved with outer ones in offset order, and an error message pointing inside a body.